The client configuration structs use Go-style PascalCase data members, such as CredentialEntry::Username, ClientConfig::AuthConfigs, CredentialsStore, CredentialHelpers and Filename. This clashes with the rest of our C++ code, where data members are snake_case and only functions are capitalised. I want the members of CredentialEntry, ProxyConfig, KubernetesConfig and ClientConfig renamed to snake_case, for example username, server_address, auth_configs and credentials_store. The JSON key names written to and read from config.json must stay exactly as they are. Every caller and test must be updated, and nothing may change in behaviour.

Right now the config header declares plain structs whose members are spelled like Go exported fields: Username, Password, Auth, Email, ServerAddress, IdentityToken, RegistryToken on CredentialEntry; HTTPProxy and friends on ProxyConfig; AllNamespaces on KubernetesConfig; and AuthConfigs, HTTPHeaders, PsFormat, CredentialsStore, CredentialHelpers, Filename and the rest on ClientConfig. Since these are data members, readers easily mistake them for methods. The struct also has a capitalised method, Empty(), which makes the clash more visible.

This is purely a rename. The JSON mapping goes through json::Field entries that pair an explicit key string with a member pointer, such as "serveraddress" with &E::ServerAddress. That means I can change the member names without touching the serialised form. I keep the key strings exactly as they are: "username", "identitytoken", "httpProxy", "auths", "HttpHeaders" and the others. Only the member pointers change. I keep Empty() and the defaulted operator== as they are, because they are functions and don't depend on member names.

The store test file is mostly mechanical edits, but some parts need attention. Designated initialisers like {.Username = "u", .Password = "x", .ServerAddress = ...} must still list members in declaration order. Since I keep the order and only change spelling, {.username, .password, .email, .server_address, .identity_token} remains valid, and so does {.email, .registry_token}. The fixture constructor sets cfg_.filename, SavedFile reads it back, and the tests assign credentials_store and credential_helpers. They also index auth_configs and read got->username. I have to cover all of these, plus the FakeHelper-driven cases, where the helper store writes secrets to the helper and the file store saves only the "auth" form.

The compiler will find every leftover old name, because removing the PascalCase members breaks each use. I don't keep any aliases or compatibility accessors: the structs are internal, and aliases would leave two spellings in use. I also need to update the load tests, the JSON field tables, and the code in the store and loader that reads these members. The loader probably decodes "auth" into username and password and fills server_address from the map key. Any code that reads the proxy or kubernetes members, and probably other packages that read the client config, also needs a look. The codec file gains an include of platform/text/text.h; I'll confirm it is actually used there rather than left dangling.

For edge cases, I care about the behaviour that depends on names matching. A field whose JSON key is a different case ("HttpHeaders" versus the member http_headers) must keep the original key. OmitEmpty must stay on the same fields. The expected output string in FileStoreStoreSavesOnlyTheAuthForm pins down that username, password and server_address are not written. Only "auth": "dTp4" appears under the "myreg:5000" key. That is the strongest evidence that the rename left serialisation alone.

The existing tests already cover this change well. The load tests compare whole CredentialEntry values built with designated initialisers against parsed files, including the legacy text form. The store tests check helper selection, the precedence of credential_helpers over credentials_store, and that a failed helper store leaves the file byte-for-byte unchanged. No expected strings or behaviours should change. If all of these still pass with only identifier spellings edited, the rename is faithful. I won't add new assertions beyond translating the old ones.